When DirectSound is in use, the output sliders in the main window and the nodes in the structure view can name the same sound card output differently. This shows up in particular before the first start, while the first pair is still on the automatic device choice. A slider may read "not assigned" while its node shows a real channel. Both views should agree on which channels have a device and how each is named, so users can trust either view.

For DirectSound, DeviceFactsOf currently asks TzmDXDSP::HasOutputChannel whether a channel is backed by a device. It marks the first input pair as having a device only when GetInputDeviceNo(0) >= 0. The automatic choice for the first pair is a special device number, kDXDeviceAutomatic, so it fails that test. Yet before the first start it really means "start on the default device". The slider captions therefore disagree with what the structure view's tangle link shows for the same node. I will decide per pair in this file instead: a pair counts when its device number is non-negative, or when it is pair 0 and still automatic. Changing HasOutputChannel itself is the other route, but it probably answers what the engine has actually opened, and other callers may depend on that, so I keep the display rule local. The output check must also reject negative channels and pairs at or beyond zmDXDeviceCountOutput(). The input check must first require zmDXDeviceCountInput() > 0.

The test should pin this down in TfMain with one output pair and a rotated channel offset. Slider 0 (OutL) should read the output caption plus " 2R". Slider 1 should read the not-assigned text, since channel 2 has no device. Slider 9 should read "1L". The tangle link captions of OutL and Out9 should match those slider captions exactly.